The web player cannot reproduce a scene's randomized background. After a scene loads, there is no way to reseed the random generator, whether from a seed the scene itself carries or from one the page supplies, and then rebuild the background. Without that, web output diverges from other players and cannot be replayed deterministically.

Today WebPlayer::Load reads the scene, shows findings, fits the frame and returns the read result. Nothing afterward sets the random seed, so whatever MakeBackgroundTexture draws depends on generator state the page does not control. I want a separate entry point, callable after load, that takes an int seed. A negative value means "use the scene's own seed", which I look up with SceneSeed::Find on the system's constraints. A non-negative value overrides it. If neither yields a seed, I return false and touch nothing. Otherwise I call platform::SeedRand and regenerate texture_ so the background reflects the new seed.

Keeping this out of Load lets the host decide when to seed and lets it reseed without reloading. The JS binding that exposes the call still needs adding elsewhere. Tests should cover four cases: an explicit seed wins over a scene seed, a negative argument falls back to the scene seed, no seed at all returns false, and the same seed produces an identical texture.